Issuing a card through the C interface has no test against the simulated unit, so a break in the C path would go unnoticed: in how it copies the card content in, runs the steps, calls the progress callback or fills in the result. I want a test that issues a blank card with default policy through the C calls and checks the outcome: the status, the card class and each step in order. It should also confirm that missing input is refused before anything reaches the unit. Programs that link only against the C header depend on exactly this behaviour.

The `IssueAgainstUnit` fixture already drives the C++ issue job against the simulated unit. It checks the counters, `cards_holding` and the printer count. Nothing there goes through `vorn_open`/`vorn_issue`, so I'll add a case beside the blank-card one. Before opening, it points `VORN_LOCK_FILE` and `VORN_PID_FILE` into the fixture's `dir`, probably so the C client doesn't touch shared paths. It fills a `vorn_issue_input` from `req.content`: data pointer, `apptag` copied with `memcpy` sized to the C array, and `appgen`. It uses an initialised default `vorn_issue_policy`.

For progress, I use a captureless lambda that decays to the C function pointer. It pushes the step number onto a vector passed as `user` whenever `done` is set. The first call passes a null input and must return `VORN_ISSUE_BAD_INPUT`. It shares the same vector, so the final check that exactly five steps finished also shows the refused call reported nothing. The real call must return `VORN_ISSUED`, and I stream `res.reason` on failure to keep a broken run readable. I close the client before the checks on the result so a failed one of those can't leave it open.

The result should show `VORN_CLASS_BLANK` before the issue. With no picture there is nothing to print, so `nsteps` is 5. Mapping each step through `vorn_issue_step_name` must give feed, interim, write, verify, eject. That pins both the order and the name table the C side exposes. `counta` must equal `countb`, `first_bad_block` must be -1, and exactly one card must hold the content.

In the job, the start-of-step note now travels through `next_note_`, so `wait_card` no longer emits its own start. That keeps one start event per step, which matters for C callers reading `step`/`done` pairs. This test takes the blank path with a stocked hopper, so it won't exercise that path.